Inspecting a TIFF file currently reads the whole file into memory just to count its pages and find one page's compression and bits per pixel. A very large TIFF, or one that only claims to be one, can make inspection slow and memory-hungry. That matters because inspection runs on any file the user points at. Inspection should cost only the few bytes it needs. Any recognised picture file over the size limit we accept should be reported as too large and corrupt, without being read any further. Ordinary TIFFs should keep reporting the same details as before.

Today `inspectPicture` recognises a TIFF by its `II*` or `MM\0*` signature, seeks to the start and calls `readAll`. It hands the whole byte array to `readTiffDirectories`. That function follows the chain of image directories from the offset in the header. It counts pages up to 10000 and, for the requested page, picks out tags 259, 277 and 258. The only values that matter are the 8-byte header, each directory's 2-byte entry count, its 12-byte entries and the 4-byte link to the next directory. Occasionally it also needs a 2-byte bits-per-sample value stored elsewhere. Everything else, which is the pixel data and the bulk of the file, is read for nothing. Nothing bounds the size of that read.

So I want `readTiffDirectories` to take the open `QFile` and fetch only those pieces by seeking. A small helper, `readAt`, returns the requested bytes at an offset. It returns an empty array when the offset is negative, at or past the end of the file, or the seek fails. `u16` and `u32` already take a byte array and a position, and the old code probably relied on them giving 0 when reading past the end. That is worth confirming, because the new code leans on it more: a short read must yield 0 rather than garbage. With that in place, a zero next-offset still ends the walk, and so does a missing entry count. A directory that runs off the end simply produces zeros for its missing entries. The old `offset + 2 <= file.size()` guard becomes a check that the 2-byte count was actually read. I also move the offset arithmetic to `qint64`, so adding 2 and 12 times the entry count to an offset near the top of the `quint32` range cannot wrap.

I could instead keep `readAll` and just refuse large files first. That would bound memory, but a TIFF just under the limit would still be read whole for a handful of bytes. Reading in place makes the cost depend on the number and size of directories, not on the file. The worst case is a single directory of 65535 entries, a little under 800 KB, and the 10000-page cap still stops cyclic chains.

Separately, I want a general size check once the format is known. If `file.size()` exceeds `kMaxPictureFileBytes`, the function sets `problem` to `ForeignResult::TooLarge`, marks it `corrupt` and returns. This happens before the foreign-format branch and everything after it. Placing it after the empty-format return means unrecognised files are still reported as before. For TIFF I also skip the directory walk when the file is over the limit, since the result is going to be rejected anyway. That means a too-large TIFF keeps whatever default page count and compression text the info starts with. That seems acceptable for a rejected file. Related work elsewhere bounds the DXF reader and the PostScript child process in the same spirit, but this file only needs the two changes above.

Edge cases to keep straight include a header shorter than 8 bytes, which gives offset 0 and a page count of 1. A page index beyond the last directory leaves compression and bits untouched. A bits-per-sample pointer beyond the file end yields 0 bits rather than a crash.

Tests should pin down several things. A multi-page TIFF still reports its page count, and the chosen page's compression and bits. A truncated TIFF, or one whose directory offset points past the end, reports one page without failing. A file over the limit comes back as too large and corrupt. Given the test file's new peak-resident-memory helper, it would also be worth checking that inspecting a large TIFF does not grow the process's peak memory by anything close to the file's size.